During an import run, the status text beside the progress bar is written to the label every time it is set, and a row sets it several times. On long imports this costs time for text nobody gets to read. The label only needs to change every few milliseconds, but the last status of a walk must still show when the walk ends and when the run finishes.

Right now TImportRun::SetStatus writes straight to form_.StatusLbl every time it is called. A row calls it a few times, and the label is only drawn when messages are pumped. So in a long Walk nearly all of those writes are overwritten before anyone sees them. I want to keep the latest text and a flag saying it is still waiting. The first text goes to the label at once, and after that the label is written only when a QElapsedTimer shows more than kStatusMs (20 ms) since the last write. An unstarted timer counts as expired, so the first status still shows immediately. I keep a time throttle instead of "every Nth row" because the cost is per call, not per row, and the label only needs to look live.

The catch is that a throttled last status could be dropped. So the scope guard in Walk that re-enables the table's controls also flushes any waiting text, and that covers both early returns and normal ends. The destructor flushes too, for statuses set outside Walk. A test should pin down three things: the first status is visible at once, a quick burst shows only what made it through the throttle, and the final text is on the label after Walk returns.